The line-by-line script reader is tied to the simulator tool: it sits in the simulator's directory and namespace. Other runners in the app need to read scripts the same bounded, line-at-a-time way, so the reader should be shared application code and not simulator-only.

Today ScriptReader lives in the simulator tool's directory and inside namespace sim. The simulator's main builds one with sim::ScriptReader::FromDescriptor, taking either standard input or a file descriptor, and passes it to sim::Simulator::RunScript. The reader itself has nothing to do with simulation. It hands out lines up to kMaxLineLength, reads in chunks, and reports errors. Other code that wants to read scripts would have to reach into the tool's tree to use it, which points the dependency the wrong way.

I'm moving the header and source under app/ and dropping namespace sim, since ScriptReader doesn't need a namespace of its own. I'm also rewording the header comment to say "runner" where it said "simulator". The Simulator stays in sim and stays where it is. The simulator's main and its tests change only their include path and the qualifier: FromDescriptor, FromText, kMaxLineLength, Result::kLine and the reader constructor. The build rules probably need updating too, so the reader compiles as part of the app library. The behaviour stays the same, so the existing tests should pass with only those edits, including those for reading a folder, /dev/zero, and reads cut into pieces.